A save by rename can refresh the old backup in place. This happens when the graph is a symbolic link out of a folder that takes no new file into one that does. If another save or program holds that backup, the lock tests do not say what should happen. Today they cover only a held backup in a save in place, which is refused with a message naming the backup. For the by-rename case, the save should ask whether to go on without the backup, and by default change nothing.

The lock test loops over cases that each pair a lock kind, whether the folder takes no new file, and the message the user is expected to be told. Each case writes the old graph and an older backup, then saves. The backup-held case only runs in place, where the expected text is string 1430 formatted with the backup's name. Nothing runs the by-rename path whose backup must be written over in place. The writer's documentation now lists a held backup of that kind among the reasons for asking whether to go on, so the test should pin that down.

I add a `linkOut` flag to the case, defaulting to false so the existing entries stay as they are. I add two cases, one for a reader's lock and one for another save's lock on the backup, both with `inPlace` true for the folder and `linkOut` true. Both expect string 1431 formatted with the backup's name, which I build once before the table. For `linkOut`, the loop makes a folder "open" under the test folder and makes `path` a symlink to `g.kv3` inside it. The later `ofstream` then writes the old content through the link. Because a link left by one case would change the next, the loop first removes `path`. `create_directory` on a folder that already exists only returns false, so a second link case is fine.

The test should hold that the question names the backup. With no yes given, it should also hold that the save changes nothing. The loop's later checks probably already compare the disk with what it was, but that needs a look. I also extend the file's opening comment to describe this case.